In the network tree window, picking a line shows its segment table, captioned "Наименование участка", "Длина", "Тип провода" and "Количество проводов в фазе". After a line is edited and saved, or a delete is declined, the tree is rebuilt. The table stays on screen but is emptied, and it probably loses its captions too, so the user sees a bare grid with no meaning. Whatever empties the table, it should keep its four captions. A search that finds nothing should leave the described line and its segments alone, with no message boxes appearing.

Clicking "Восточная/Восточная-Западная 220 кВ" in the tree fills the segment table with three rows under the four captions. Two routes rebuild the tree afterwards. One is editButton followed by the add-line form's pushButton, which saves and closes the form. The other is deleteButton answered with No. Both leave the table visible with no rows. The blank grid suggests the emptying step wipes the whole table, header items included, rather than just its rows. I still need to check which call the rebuild uses. The likely fix is to clear rows only, or to set the captions again every time the table is emptied.

The code also suggests a different answer: hide the table once nothing is selected. I am not doing that. The table is meant to stay in place, and a blank area that jumps in and out reads worse than an empty table with captions. So the expected state is a visible table with zero rows and intact captions.

Search is the third way the table's state can change. When "Нет такой" is typed into textBox1 and pushButton is pressed, the tree selection clears. The line should still be described, though, so the table should keep its three rows. Putting search next to the two rebuild routes guards against a fix that empties too eagerly.

The test should be data-driven, with a route column and the number of rows left. For each route it checks that the table is still visible, has the expected row count and shows exactly the four captions. In the delete route, exactly one message box (the confirmation) is seen and then cleared; no other route shows any boxes. A screenshot per route, named from the route, is kept so a person can look at the result. The helpers it relies on, such as tableOf, treeOf, headerTexts and enter, may need to be added if the test class lacks them.